The timing helper that measures the floor cost of a quillmere sampling pass covers only the sources of get_metrics_once. It says nothing about the other board sources a full sample touches: pressure, mounted file systems, hwmon sensors, wireless, cpufreq and the kernel clock state. It also measures only wall-clock time. Without those numbers we cannot tell which source dominates a sample, or how much of that is CPU work rather than waiting. The helper should time a full board pass, let individual sources be left out, and offer CPU time as well as wall time. Malformed commands should still be rejected.

Right now the server reads one line, compares it whole against "pass", "thread" and "threaded", and times the command with CLOCK_MONOTONIC through now_ns(). If the line is anything else, it exits with status 2. one_pass() reads the get_metrics_once files, including the first thermal zone that reads. It gets the zone names from a hand-written readdir loop that uses strncmp. So the helper has no way to time the rest of what a board sample does, and no way to separate CPU cost from time spent blocked in the kernel.

I want a "board" command. It runs one_pass, lists /sys/block, and then reads each board source: the three /proc/pressure files, the mounts file plus one statvfs per kept mount point, hwmon names with their _input, _label and _alarm files, /proc/net/wireless, the cpufreq policies' affected_cpus and scaling_cur_freq, and one adjtimex with modes set to zero so it only reads. To attribute cost, "board -NAME" leaves that source out, and subtracting the two timings gives that source's share. I considered a separate command per source. I prefer exclusion over that because it keeps the workload realistic: the page cache and dentry state match a full pass, and the words map directly onto a small struct of flags. Any word the parser does not know makes board_sources return nullopt, so a typo ends the run instead of silently timing the wrong thing.

For CPU time I accept a "cpu " prefix on any command, and then both the start and end readings use CLOCK_PROCESS_CPUTIME_ID. That is why now_ns takes a clockid. The clock is picked once per line and used for both readings, so the subtraction never mixes two clocks. Since commands now have words, I tokenise with a next_field helper that skips runs of spaces. "pass", "thread" and "threaded" must stand alone: the check on the next field being empty rejects trailing words. The error message prints the whole line rather than just the first word.

The mounts parser needs a view of exactly the bytes read. read_all() only grows the buffer and never shrinks it, so I make the length visible: one overload counts it in a reference parameter, and file_text returns a string_view over buffer.data() with that length. read_file becomes a thin wrapper around it. The mounts text goes in its own buffer so later reads cannot overwrite it while it is being parsed. It tries /proc/1/mounts first and falls back to /proc/self/mounts.

Filtering mount points matters for both accuracy and safety of the run. I skip pseudo file system types, and network ones whose statvfs can hang. Skipped mount points match on a path-component boundary, so "/dev" excludes "/dev/shm" but not "/devices". The points are sorted and deduplicated, because a point mounted twice should cost one statvfs. Lines with fewer than two fields leave the point empty, and those are dropped. The directory listing moves into names_in, with "." and ".." excluded, and the thermal zones in one_pass use it too, which lets me drop <cstring>. A missing directory yields an empty list, so machines without hwmon or cpufreq simply skip those reads.

A test should check the following. "board" and "cpu board -hwmon -clock" each print one number. "board -bogus", "pass extra" and an unknown command exit with status 2. The mount filter keeps "/" and "/home" and drops "/proc", "/sys/fs/cgroup" and an nfs mount, while keeping a path such as "/devices". I still need to check whether the scripts that drive this helper should now send the new commands.